When the client is installed from a distribution package, the system's package manager owns its files. Today the background poller still treats a newer version as its own job: it offers the upgrade, downloads and stages the package, and may start the updater. That fights the package manager. A packaged client should only tell the user, once per version, that a newer release exists and that it comes through the system's software updates. It should download, stage and install nothing, and it should keep polling for notifications as usual.

Right now `Poller::versionCheck` marks the check as started and calls `checkVersion`. That fetches the version and calls `upgrade.stageUpgrade` with a second HTTP client for the package, before the user is asked. `versionCheck` returns true when the updater was started, which ends the thread. Nothing in the poller knows whether the client came from a distribution package. So I'm adding `packageManaged` to `PollerOptions`, storing it as `m_packageManaged`, and branching early in `versionCheck`. The packaged path runs a separate `announceVersion`, logs any exception the same way the normal path does, records the end of the check on the schedule, and returns false. The thread then never ends because of an update. I'd rather branch there than pass a flag down through `checkVersion`, because that function's staging and updater logic has no part in this path.

`announceVersion` uses only the version-limited `HttpClient` and registers it with `ActiveRequest`, so stop can cut the request short. It asks `versionToAnnounce` which version, if any, still needs telling. It skips the notice when there is none or when a stop was requested. Otherwise it shows an Information box through `handOver`. Only when the hand-over actually ran does it call `rememberAnnouncedVersion`. A notice cut off by shutdown therefore comes back at the next start. The text comes from `versionAnnouncement` together with `getVersionDescription`.

The diagnostics text should also say that updates come from the package manager. The test should check four things: exactly one notice with the expected title, text, Ok button and Information icon; the announced version stored in the config; only the two version files requested; and no cache directory created and no updater started.